The randomized package sequence test never exercises several real situations. It cannot import a model whose material brings a texture along, clear a model's texture group in the archive, or give a package group an owner asset. It never saves a package file that has a second hard-linked name on a file system without fallocate. It also refuses a refresh or a new file name inside a caller's batch, so it cannot check what a batch does once the package has moved to another file. These paths need the same "raised means unchanged" checking as the rest, and the committed fuzz inputs should keep mostly their old meaning.

Today the sequence picks a call with `Op % 20` across cases 0 to 19, and the last case, which rewrites an asset in the archive, is the `default`. `TTroubleGuard` installs a fault injector only for `TTrouble::FailingStep`. It counts file steps from `TFaultStep::FileWrite` upward and throws at the k-th one. Batches always go through `FPackage->GetArchive()`: opening, closing, and the cleanup in the destructor. Refresh (16) and a new file name (17) just return "no refresh in a batch" or "no new name in a batch" when `FDepth > 0`. That guard exists because closing `GetArchive()` after the package has switched files would close the wrong archive.

I want new calls without scrambling the corpus already committed. Widening the modulus to 24 would reshuffle almost every byte. So I add a small `CallOf` helper that sends bytes 240 and up to the four new calls as `20 + (AOp - 240) % 4` and keeps `AOp % 20` for the rest. Only the top sixteen byte values change meaning, which is why the comment says "mostly". Every place that used `Op % 20` has to go through `CallOf` instead: the description text, the `EndedBatch` test, and the switch. Otherwise the report and the batch bookkeeping would disagree with the call that actually ran.

To let refresh and renaming run inside a batch, the batch has to remember its archive. I keep a `FBatchArchive` pointer, set when the outermost batch opens. Nested opens and every close go to it, and so does the destructor's unwinding loop. This fits what the other test file asserts: the old archive stays alive until the caller ends the batch. Before each call I note whether the package has detached, meaning its archive is no longer the batch's. If ending such a batch raises, the package in memory must not change at all. The usual rule, where memory goes back to the batch start less what the batch removed from memory alone, applies only to a batch on the package's own archive. The old `Raised && EndedBatch` branch therefore becomes the second arm after the detached check.

The new calls are as follows. Call 20 imports a model from an `in/cars` folder, whose material points to a sibling `wood.png`. `WriteInputs` must write both that model and the picture for every stem. Call 21 sets or clears a group's owner asset; the top bit of the argument chooses none. Call 22 clears sub-group 1 of a picked owner with the archive entries. Call 23 either toggles a no-fallocate flag on an odd argument or adds or removes a hard link named "second-name.zip" beside the package file. I keep that name short because the package file name may already be near the length limit. The link step returns early when there is no file yet.

The guard now takes `ANoFallocate`. It installs one injector whenever a failing step or no-fallocate is wanted. `TFaultStep::FileAllocate` is handled first: it throws when fallocate is off and otherwise never counts toward k. That way the existing failing-step numbering stays unchanged for the old inputs. The `FailingStep` case in the switch is left empty, since the injector is set up before it.

The existing invariants then cover the new paths. A raised call leaves memory as it was, and a success leaves the file matching memory. The described package now includes stream hashes, model sources and the pictures each material names. That should catch a texture group that comes back after a clear, or an in-place save through a second name that writes wrong bytes.